When the organisation (team) record for the current team number is missing, the entry screen still goes on to select the first stroke and set itself up as if there were data. It should instead open empty and stay that way: no athletes listed, no competition number shown. Pressing save must then only report that no athlete is selected, and nothing may be written to the athlete table.

In Form_Load, the Guard::run lambda reads the team with EntryRecords::ReadTeam and returns early when team.found is false. That early return only leaves the lambda, though. Form_Load then carries on: it sets ShownStroke to 0, checks optEnt[0] and calls optEnt_Click(0), and probably does more setup after that. So the screen half-initialises around data that does not exist. I want a flag captured by reference that is set only once the team is found. After Guard::run, Form_Load returns if the flag is false. A database error thrown before the flag is set also stops at that point. That fits the comment that the screen shows what it read so far. If the flag is false, the screen has read nothing.

While I'm in the lambda, longCourse_ is only written here and only used to enable lblKyori[0] and chkEnt[0]. I need to confirm nothing else reads it. If that holds, a local is enough and the member can leave the header. The test should leave out the team record but add an athlete for kTeam, then open the form. It should check that List1 is empty and Label7 is blank. It should also check that clicking Command1 raises the noSelectionText message and that no 競技者情報 row gets a non-null 大会申込.